When an automatic jingle break goes on air, the switch to a jingle can stall while that jingle file's length is measured for the first time. The same stall shows up when the "next up" preview names a jingle whose length is still unknown, because each such lookup reads the file again. On a live stream that pause is audible and makes the break late. Jingle lengths should already be known by the time a break plays, each file should be measured only once, and the next-up preview should reuse that known length.

Today JingleDuration measures a jingle file the first time it is asked for one and keeps the result in FJingleDurs, so later calls only look it up. The first call, though, comes at the moment it is needed: when the break is built or played. QueueAutoJinglesFromConfig pushes the paths that SelectAutoJingles returns straight into FJingles.Queue and never measures them, so the first measuring falls on the path that switches to the jingle. RefreshUiNextPreview, when it cannot get a known duration from the playlist, calls TPlaylist::ProbeFileDuration for any path, jingles included. That probe bypasses the jingle cache, so the same file is measured again on each preview refresh.

I want a single background worker that measures jingle files ahead of time and feeds the same cache. I add MeasureJinglesSoon: it appends paths to a wanted list under its own FMeasureLock, starts a std::jthread the first time it is called, and signals a condition_variable_any. The worker waits with the stop_token overload, so destruction of the jthread wakes it. It takes the whole list, unlocks, calls JingleDuration on each path unless a stop was requested, and then locks again. A path whose length is already known is only looked up, so queuing the same file many times is cheap. I chose a dedicated lazy worker over detached threads per call so that one owner ends cleanly. FMeasurer goes last among the members, so it is joined before the lock, the list and the cache it uses are destroyed.

There are two places to feed it. QueueAutoJinglesFromConfig keeps the selected break in a local vector and hands it over once the queue is non-empty. That alone is late, so TickJingleSchedule also selects the auto break and measures it every 20th tick (the comment says about 10 s), counted by FScheduleTicks under FJingleLock. It does this only while on air and only when a time interval or a track-count trigger is set, so idle or unscheduled servers stay quiet. To read JingleEveryTracks and JingleAutoSlots there I copy the whole profile once instead of calling Get() again. In RefreshUiNextPreview, jingles now go through JingleDuration, so the preview shares the cache.

There are edge cases to watch. JingleDuration runs on the worker thread while other callers may run at the same time. I still need to check that it takes FJingleLock, which is recursive, around FJingleDurs, and that the worker never holds FMeasureLock while it does so, to avoid lock-order trouble. The lambda shadows the outer lock name L, which compiles but reads oddly. An empty path list returns early, so no thread starts for nothing.

The on-air jingle test should still see exactly one jingle tone at the next track boundary, with no gap around it. The time-based break test waits longer after the break now (6500 instead of 4500 ms before finishing), so I should check that it still lands in the track after the break. Worth pinning: a file is measured once however often it is queued, and a server shuts down promptly while the worker is waiting or measuring.